When two ZQK Sums in one process share a bus, as happens when a user duplicates a Sum's track, each editor raises a "two Sums" alert. Answering "Move" on one alert and then on the other can leave both Sums on the same bus again, or move a Sum that no longer has a conflict. The answer may also come long after the alert appeared. "Move" should act on the buses as they are when it is clicked: go to the offered bus if it is still free, otherwise to the lowest free bus, and do nothing if the conflict has already gone.

Today the alert's "Move" handler captures the offered bus when the alert is raised and calls moveToBus with it when the user answers. The offer comes from flags the audio callback publishes, firstFreeBus and anotherSumOnMyBus, and those are one block old. The other Sum's bus is known only from its record in the bridge, and a Sum writes its record on its next block. Suppose the user answers the first alert, moving Sum A to the offered bus, and then answers Sum B's alert before any block has run. B still reads A's old record. B then moves onto the bus A just took, or moves even though the two no longer share a bus.

The answer needs a view of the buses taken now, computed on the message thread at the moment of answering. The bridge records are still the only source for Sums in other processes. For Sums loaded in this same process, though, I can read the live "bus" parameter directly. So I keep a process-wide list of live ZQKSumProcessor pointers behind a mutex. Constructors add to it and destructors remove from it. busesNow walks the slots, skipping its own slot and any slot whose record role is not sum. It starts from the record's bus and overrides it with getCurrentBus from any live Sum in this process that owns that slot. The result is a BusesNow holding ownBus and a mask of buses other Sums use, with conflict, isFree and lowestFree, the last built on the existing lowestClearBus. I considered forcing a block to run, or trusting the published flags, but neither can see a move made a moment ago in another editor. The mutex is never taken on the audio thread, only on the message thread and in constructors and destructors, so process stays lock-free.

On the editor side, moveToFreeBus returns early when there is no conflict. Otherwise it uses the offered bus if that is still free, else the lowest free bus, and does nothing when no bus is free. The editor also keeps the open alert's id. It closes the alert when the conflict clears, and clears the id when the alert is answered. The wrong-track alert gets anchored to its own editor so that, with several Sums open, each alert opens over the editor it belongs to.

Tests should put two Sums of one process on one bus, each editor in its own host window, and answer both alerts in either order. They should check that each alert opens over its own editor and that the two Sums end up on different buses. The existing single-editor test now needs a real other Sum's record on the bus, because "Move" re-checks the buses when it is answered.